The GPS receiver code reaches into the program's settings store to build its own options and filter settings, so the GPS layer cannot be built or used without the settings module. The GPS code should take plain values, and callers should supply them from settings.

Right now GpsReceiverOptions::FromSettings reads Settings::instance().flags. It sets the external flag from gpsBt() and fills the filters through GpsFilterSettings::FromFlags, which in turn depends on FlagWords. This is why the receiver file includes settings/Settings.h and the decoder header includes settings/FlagWords.h. It ties the GPS layer to the settings singleton and its flag layout. I want GPS to know only its own option structs. Reading the flag words into them belongs in application code, probably in app/SettingsValues.h next to DisplayFormatOf.

So I am dropping FromSettings from the receiver file along with its include. FromFlags goes from the decoder header, and the header comment now says that the program keeps these values in cfg5 and cfg6. The nmea command switches to GpsReceiverOptionsOf(Settings::instance()), and any other caller of FromSettings needs the same change. The new helper must carry over every field exactly. external is true when gpsBt() is nonzero. positionOn, positionWindow, positionSpeedLimit, courseOn and courseWindow come from their flags. I still need to check how courseMinSpeed and courseClearSpeed were filled. A test should set each flag and compare it against the options that come back.